When a pass opens an entry that turns out to be a FIFO, the file system layer opens it for reading. A writer blocked on that pipe then wakes up as if a reader had arrived. Device nodes see an open as well, which their drivers may react to. Changing the timestamp or attributes of a special file should not open it at all. The time should still be set, and flags the store cannot hold should fail with the usual reason.

Today the entry open first tries `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It falls back to an `O_PATH` handle only if that fails, or when `g_pathHandlesOnly` is set, or when the folder is remote. `O_NONBLOCK` keeps us from hanging on a FIFO with no writer. It still performs a real open, though, so a waiting writer on the FIFO is released and a device driver's open routine runs. We only learn what the entry is after we have already opened it.

I want to reverse the order. I'll take the `O_PATH | O_NOFOLLOW` handle first, `fstatat` it with `AT_EMPTY_PATH`, and run `factsBeyondTheStore`. Only when `st_mode` says regular file or directory do I upgrade to a reading handle, and only under the existing conditions: not path-only mode, not remote. Reopening by name would race with a rename. So I reopen the same handle through a new `reopenForReading` call on `m_calls`, which also leaves room for fault injection in tests. `pathOnly` now defaults to true and becomes false only on a successful reopen. If the reopen fails, the `O_PATH` handle stays in place as before.

The test creates a FIFO with `mkfifo` and opens it through a pass. It checks, with a nonblocking `O_WRONLY` open, that nobody holds it for reading, both after the open and after the writes. It then checks that `writeLastWriteTime` succeeds and that `writeAttributes(kHidden)` fails with `EPERM` and `kReasonCannotStore`. Finally it checks that the entry is still a FIFO with a nonzero mtime.